When the disk fills up during a save, the data sender's blocks and index, the keychain file, cached ad files and keyed archives must all keep their previous contents whole. No stray temporary files should be left behind. The same guarantee should hold everywhere files are written, so one failed save never corrupts a user's stored data.

Right now `DuzezuDataSenderBlockInfo::setData` writes through its own `QSaveFile` open/write/commit chain. `KeyedArchive::writeFile`, `VODCachedFile::saveReceivedData` and `FileKeychainStore::save` each repeat the same chain with small differences. Some report `errorString()` and some do not. The keychain sets owner-only permissions on the save file after opening it. Keeping several copies correct is fragile. I want one shared routine, `platform::writeFileAtomically(path, data, error, permissions)`, whose failure behaviour I can test once. It must leave the target untouched, delete its temporary file, and set the permissions before any byte is written.

In this file `setData` just calls it and keeps the same console log and `false` return. The `QSaveFile` include goes away.

The other call sites move to the same routine. The keychain also logs the error. Tests use a file-size limit to simulate a full disk, both at zero bytes and with a little room, so partial writes are covered. They check that the old bytes stay intact, that the directory holds only the original file, and that a later save succeeds. For the sender, a store under a full disk must return no id, leave the index bytes and block list unchanged, and still show the kept block after a restart.